The denormal-flushing header does not follow the project's formatting style. The include sits indented inside its preprocessor guard, and the AArch64 inline-assembly statements are written on single lines. Bring the file in line with the style so that formatting checks stop flagging it and later diffs stay clean.

This header saves the floating-point control state and sets flush-to-zero. On SSE or x86_64 it reads the state with _mm_getcsr and ORs in 0x8040u. On AArch64 it reads fpcr with an mrs instruction and writes it back with bit 24 set. The destructor restores the saved value. The behaviour is correct. The trouble is layout only: the xmmintrin.h include is indented inside its #if, and each asm volatile statement is on one line with a space before the parenthesis. The formatter wants to rewrite both, probably because of the project's clang-format configuration.

I will not change any logic. I will drop the indent on the include and let the asm volatile statements break so their output, input and operand sections sit on their own aligned lines. The empty output list in each msr line is kept so the operands still bind the same way. The instruction strings, the constraints, the mask values and the #if/#elif structure all stay as they are. The spacing on the _mm_setcsr calls still needs a look to see whether the formatter also wants it changed. Nothing behaves differently, so no new test is needed. A build on both x86_64 and AArch64, plus a run of the formatting check, is enough to confirm it.